With the save screen's comment box open, a load command sent from the menu (command 32822) is not turned away. It can act on the save file while the screen still holds it. Any save or load screen should refuse other commands until it closes, so a comment the player is typing and the slot it belongs to stay as they are.

MayRun turns a command away when the script runs, and gives way for some timer work. It has no check for an open save or load screen. So a menu command such as load, arriving while the comment box is being typed in, probably goes ahead against the save file the screen is using. I'll add a check in MayRun: when ActiveSaveLoadScreen() is set, trace the refusal with the reason "a save or load screen is open" and return false. I'm putting it in MayRun because that is the one gate commands already pass through. Patching only the comment box's input handling would still leave the plain save and load screens open to the same problem. The check also has to cover the comment box, not just the slot list.

In the existing comment test, I'll send "menu 32822" after the typing and before "wait idle". The test should then check that typed.json still shows appState 17 with saveLoad mode "save". It should also check that a menu event for 32822 is reported with accepted false. The existing checks on the comment box text and caret have to keep passing unchanged, so that the refused command left the typed comment alone.